Several user-facing strings in the graph page are still converted directly from their UTF-8 text constants, so they stay in the source language whatever language the user has chosen. Affected are the search notes ("at span end", the half-power frequency list and its separators), the "not in span" message and the title of the save-as-CSV question. These should follow the selected interface language, just as other translated text in the application does, so that the graph page does not show a mix of languages.

Right now NoteOf builds a search note from SearchName plus graph_text::kAtSpanEnd, and for HalfPower it joins the marker frequencies with kAndThen after a kIdeographicSpace. Every one of these goes through U8, which is a plain UTF-8 to QString conversion. OnSearch does the same with kNotInSpan, and OnSaveCsv uses it for the kMenuSaveCsv title in the SaveQuestion. Because nothing passes through the translation lookup in document/language.h, these strings stay fixed no matter which language is selected.

My fix is to include document/language.h and swap U8 for Tr on the strings that are real interface text. Other graph files, the entry field, the main window and the preview window are being converted the same way, so this page should follow suit. I am leaving U8 on SearchName(search), on kCsvFilter and on kCsvSuffix. The filter and suffix are file-system tokens, not prose. SearchName probably has its own localisation path or still needs a look later, and I do not want to widen this change. kIdeographicSpace is a spacing character, but it is language-dependent (a full-width gap only makes sense for CJK text), so it goes through Tr as well. The readout code uses the same constant as its field gap and is being converted too.

One edge case: when a language has no entry for a key, Tr probably falls back to the source text. That should be checked so that the default language does not change. A test should select a non-default language, run a half-power search and check that the note uses the translated span-end marker and separator. It should also cover the not-in-span message and the CSV dialog title, and confirm the default language still gives the old strings.